The five ride overlay charts (speed, acceleration, vibration X, Y and Z) are described in several places that are kept in step by hand. The comparison window has a table of labels, tick formats and units. Its fill routine has a separate list of the signals in the same order. The report's ride sheet repeats the names, units and signals again. A unit or order change in one place can quietly leave the others wrong. Each chart's label, unit, format and signal should be stated once and followed everywhere.

Right now overlayCharts() holds a tab label, a literal tick format such as "%g м/с²" and a unit per chart. fillOverlay keeps its own array of pointers to signals.speed, acceleration, wdX, wdY and wkZ, which matches the table by position only. The ride sheet calls overTime on the same five members and writes "Скорость, м/с", "mg" and so on as literals. Each unit therefore appears twice inside the spec alone, once in the format and once in the unit field, and the sheet adds more copies.

I will give OverlayChartSpec a pointer to a member of analysis::RideSignals and add named positions in an overlay_chart namespace. fillOverlay then reads signals.*overlayCharts()[c].signal, and the sheet builds its lines and axis labels from tabLabel and unit. For yFormat I build "%g " plus the unit inside the static initialiser lambda and keep the strings in a function-local static array, so the const char* stays valid for the program's life. A constexpr concatenation is the other option, but it is awkward with UTF-8 literals, and the field has to stay a char pointer because its callers expect one. The sheet's legends differ slightly: speed and acceleration carry ", unit" and the vibrations do not. A flag on the line helper keeps that text as it is today.

The test should check that every chart's yFormat equals "%g " followed by its unit, and should pin one concrete case: acceleration gives "%g м/с²".